If the plug-in window is resized from outside, the way a window manager does it, while the web page is presented, the page ends up in the wrong place. The tour's page should stay centred and the log-in page should keep covering the whole view. Once either is given back, the page should fill the content area as it is now, not as it was before the resize. This has to hold both in JUCE's layout and on the X server, because that is where the user actually sees the embedded page. Add a test that pins this down at the smallest, largest and starting sizes.

Today `MainContentComponent::resized` sets the web view to the content rectangle only when the presenter isn't holding it. While the page is presented, the presenter places it. When the presenter dismisses, it puts the page back at the bounds it recorded at presentation time. So if the window changes size in between, the page comes back at a stale rectangle. I'll give the presenter a `setBoundsOnReturn` that only takes effect while presenting. `resized` will call it with the fresh content rectangle whenever the page is the presented component, and keep setting the bounds directly otherwise. I could instead make the presenter query its owner on dismiss, but the owner's layout code already knows the rectangle, so handing it over there keeps the presenter generic.

The second cause is on the X side. The tour's page is centred at a fixed size, so a resize moves it without changing its own bounds. The movement watcher's `componentMovedOrResized` currently does nothing. JUCE repositions the embedding only when its own bounds change, so the plug stays where it was inside the window. I'll react to `wasMoved` by calling a new `WebViewComponent::followPlaceInWindow`. Like a resize, it first runs `updateAttachment`, so that a window that died with the editor's is never touched. Then it asks the embedding to move the plug to where it now lies in the window.

The test needs the plug's real place, not just a yes/no. I'll turn the X tree walk into `pagePlaceIn`. It finds the first viewable child that carries `_XEMBED_INFO`, then reads that child's size and translates its origin into the top-level window's coordinates. It returns nothing when no such child exists. `pageShowsIn` becomes a thin wrapper, so the existing tests keep their meaning.

Signing in needs care. Calling `SessionManager::login` directly leaves the page itself without a session, and such a page says nobody is signed in. So both tests start from the sign-in URL with a name and a next of "/". Later sign-ins go through the page's own form, sent in through `dispatchEvent`, and are retried up to 20 times until the session manager reports a login. The earlier move-and-resize test switches to the same helper. In the new test I first wait until the last URL becomes the root, so that the tour returns to the page's real place and not to the sign-in link.

The new test runs through three rectangles: max size, min size and start size, each at some offset. For each one it shows the tour, checks the page sits centred at 744 by 465, resizes from outside, checks again, dismisses, and checks the page is in the play screen's bounds. Then it logs out and checks that the log-in page fills the main view. It resizes to a different size, chosen so that no step is a no-op, and checks again. Finally it signs in on the page, dismisses any first-login tour, and checks the page in the content area both before and after one more resize.

Edge cases: twm may report a new size before it moves the frame, so the resize helper re-issues the move up to 5 times and waits until the component's bounds match. Each placement check waits for JUCE's layout and then for the X server separately, and reports both on failure. The test skips without a display. A leftover first-login tour is dismissed unconditionally, and dismiss already returns early when nothing is presented. The embedding side of `followPlaceInWindow` still needs to be written to match the header comment.